The "Bericht" save dialog only writes the generation report as a *.txt file. Users want to save the report as a PDF document as well, choosing the form in the same dialog. That gives a shareable, printable record of how the list was generated.

Today the file dialog interface's saveReport describes a single *.txt result. FileDialogTexts holds only the export dialog's title and filters and the filter for all files, so the report dialog has no language-file text of its own. I want the report dialog to offer a second filter for the PDF. That filter's caption belongs in FileDialogTexts, so it follows the language file like the export filters do. The extension of the chosen name should decide the form, not the filter. That way, typing "bericht.pdf" under the text filter still gives a PDF. The same extension-wins idea is already used for the export types.

Alongside this I will update the saveReport comment, the Qt chooser, the catalogue entry, and the test that compares FileDialogTexts. Tests should pin down a few things. Only a real ".pdf" extension counts, in any letter case, and ".pdf.txt", ".pdfx" and a bare ".pdf" do not. The next dialog should open with the filter of the form that was last written.